Image loading in the UIKit layer has no limit on what it will read. A PNG is handed straight to cairo by path. An SVG is slurped whole through an input stream. If the catalogue names something that is not an ordinary file, the process can hang or keep reading forever. A FIFO would block at open, and a symlink to /dev/zero would never end. Every image file should be read only if it is a regular file and no larger than a fixed limit. Otherwise the load should give no image and print a message naming the file and the reason.

Today `loadPng` calls `cairo_image_surface_create_from_png` with the path, so cairo does its own open and read. Nothing checks what kind of file the path points to. `loadSvg` builds a `std::string` from an `istreambuf_iterator` over an `ifstream`, so a character device reads until memory runs out and a FIFO waits for a writer. If that read fails, the function quietly falls through to the librsvg route. The cause is the same in both: a raw open of a path with no check on file kind and no cap on size.

The foundation code already has a bounded reader. I am giving it a regular-only form that opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`, with a message that names the kind. I'll use that here with a 16 MiB cap, `kMaxImageFileBytes`. An alternative is to stat the path and then still pass it to cairo, but that opens the file twice and leaves cairo's read unbounded. Instead, I read the bytes once and feed them to `cairo_image_surface_create_from_png_stream` through a small closure, `PngBytes`, and a callback, `readPngBytes`. The callback copies `length` bytes from the buffer or returns `CAIRO_STATUS_READ_ERROR` when fewer remain. Because `at` never passes `data.size()`, the subtraction cannot wrap. A truncated PNG then shows up through the existing `cairo_surface_status` check and its message.

For SVG, the document read with the same helper feeds `svgStatedPixelSize`. A read failure now prints "UIImage: cannot read SVG …" with the reason and returns `nullptr` rather than falling through to librsvg. The librsvg path still receives the path string later. The early regular-file check runs first, but how that later open behaves probably deserves a look on its own. The `<fstream>` and `<iterator>` includes go away in favour of the bounded-file header. The nib loader and the bundle resources are moving to the same regular-only reader alongside this.

A test should make a catalogue image entry point at each of these: a symlink to /dev/zero, a FIFO, a directory, and a file one byte over the limit, for both PNG and SVG. Each should return no image promptly, and stderr should carry the file name and the matching reason. A valid small PNG and a valid SVG with a pixel size should still load as before.